In the TransferNames test NetworkAddressEncodesAllButTheHost, the first case pairs a long input URL with its expected encoded form on a single over-long line. This makes it hard to read and likely breaks the line-length style. The pair should be wrapped so each URL is easy to compare, with no change in behaviour.

The NetworkAddressEncodesAllButTheHost test builds a QList of QPair<QString, QByteArray> cases. The first case holds an input with non-ASCII user info, path, query and a host of "bücher.example", along with its expected encoded form. Both sit on one line that is far longer than the other entries. The strings are correct. Only the layout is the problem: the line probably goes past the formatter's column limit, and putting the input and expected output on one line makes the two hard to compare by eye.

I keep the brace initializer as it is and break after the first string, so the expected value sits on its own line, indented under the input. I leave the string literals unchanged and do not split them into concatenated pieces. A split inside a literal could easily alter the bytes being checked, and the test exists to check exactly those bytes. The other cases are already short, so they stay as they are. The test logic does not change, and the test should keep passing with the same expectations.